If a line error such as a framing error is reported just before the instrument asks "Go to 115.2 kbaud? (Y/N)", the program shows an alert. A real operator may leave that alert open for a while. The instrument keeps talking in the meantime, so its dialogue must still be answered and the XMODEM data dump must run to completion under the open box. The saved file must hold every byte, and the port must be back on its original settings afterwards. We need a regression test that models a user who leaves the alert open, so this behaviour is pinned down.

The scripted prompter used by the session tests answers every message the instant it is asked. That cannot represent a modal box left open. A real message box runs its own event loop, and during that loop the serial line keeps delivering data, triggers keep matching, and the download either proceeds or stalls depending on how the error path is written. To test this I first need a way to keep a box "open" in the fake. So I am giving ScriptedPrompter a whileShown callback. It runs after the message is recorded and before the answer is returned, which lets a test spin the event loop exactly where a real dialog would.

The scenario needs an error at an awkward moment. I hook TriggerMatched on the SaxComm and, when triggerIndex() is 2 (after the "Y" has gone out), emit lineError(1004) on the line once, guarded by a flag so it is not raised twice. When the "Framing Error" box appears, the callback pumps events until DownloadActive drops to 0, bounded by a 20-second QDeadlineTimer so a regression fails rather than hangs. It then records whether the download finished before the box was answered. Any other message text is ignored by the callback. I chose to raise the error synthetically rather than teach the simulator to corrupt framing, because the test only cares about the dialog's timing.

The assertions cover several things. Exactly one message appears, and its title is "Click Cancel to quit, OK to ignore." The download completes while the alert is still up. The file matches SimRecords::binaryImage for 300 records with the default seed. I compare only the leading expected.size() bytes, since XMODEM probably pads the last block. The comm settings must end as "9600,n,8,1", which checks that the speed switch is undone even though the error arrived mid-handshake. The test sets that value itself before the download starts.

If the test fails against the current error handling, the fix belongs in how frmTerminal or the comm layer reacts to a line error during a download. That still needs a look: it likely shows the alert synchronously in a way that blocks the trigger dialogue or the restore of settings. The default answer returned after the callback, since no answers are queued, also needs checking so that it corresponds to ignoring the error rather than cancelling.